The residents window (frmMoradores) has no key field: its list is the way in. Because of that it cannot use the shared register cycle and carries its own copies of the load, the button modes (it needs four, the cycle accepts three), save, delete, cancel and list positioning. Those copies drift from the cycle's behaviour and will be repeated by every similar window. Registers that must ask questions before writing, work on files after a save, or delete more than rows have nowhere to do it. Let such registers run on the shared cycle and change only what truly differs.

Today Cadastro runs one fixed cycle. Habilita_Botoes returns without doing anything for a mode outside Ocioso..Novo. Gravar goes straight from the checks (gErros, frmErros) to one INSERT or UPDATE in a transaction and then updates the list itself. Apagar asks its question and calls apaga. Cancelar, Escolhe_Linha and Posiciona_Lista are not virtual. frmMoradores therefore declares its own carrega, Habilita_Botoes, Gravar, Apagar, Cancelar, Escolhe_Linha and Posiciona_Lista, keeps its own m_modo and m_novoMorador, and in carrega saves gChave around Cadastro::carrega, then loads the list again. It does this even though Opcoes::mantemChave already exists. Two copies of the save and delete rules cost the most, because fixes to the cycle never reach that window.

The cause is not one big difference but several small ones, each with no point where it can plug in. There is a fourth mode. The list is rebuilt after a save from codauto rather than the key. There is a new-record flag with no lookup to set it. There is file work after saving. I don't want to make Gravar and Apagar virtual. That would invite every register to copy them again. I would rather split the cycle at the points where registers really differ and keep the order fixed in the base.

Saving becomes: checks, then antesDeGravar with no transaction open (questions only, false stops with nothing written and the window unchanged), the write, listaAposGravar for the list, mode 1, and last depoisDeGravar(chave, eraNovo). depoisDeGravar runs after the commit and after mode 1 because file work needs the row written, and a register may want to close the window. Deleting becomes: confirmaExclusao, then exclui, which by default runs apaga in one transaction and shows a database error. A register whose deletion reaches a file runs it all there and explains itself when it returns false. Only then come listaAposExcluir and mode 1. The defaults keep today's behaviour: the row is read again by key, appended or replaced, and sorted again; on deletion the key's row is removed.

For the modes I add Opcoes::modos, defaulting to Novo, as the upper bound Habilita_Botoes accepts. The register's own buttons follow in depoisDoModo after the cycle has cleared and locked the fields. Mode 1 must also end a new record, so Cancelar and a save both reset the flag. A register without a key field sets the flag with defineNovo. Cancelar, Escolhe_Linha and Posiciona_Lista become virtual so the residents window can keep its list behaviour. I also pull the "found" part of Consulta into mostraEncontrado and offer mostraPorChave. It shows a row by key as a lookup would, and returns false with nothing changed when the key is missing. Locking the key field moves the focus, so it has to hold m_consultando, or that move would fire a lookup.

The header comment must describe the new save and delete order and the key-less case. The carrega comment should mention mantemChave. frmMoradores then drops its copies. It uses mantemChave, modos = Incluindo and preparaJanela for its list, and overrides the hooks. Its Gravar-specific parts still need a careful move into the hooks, and Imprimir, which saves first, needs a look so it still calls the cycle's Gravar.

Tests should pin down several things. Habilita_Botoes(4) must be ignored under the default modos and accepted under Incluindo. A false antesDeGravar must leave the table and the mode untouched. depoisDeGravar must see mode 1 and the right eraNovo. A false exclui must leave the list row in place. mostraPorChave on a missing key must change nothing and must not trigger a lookup. Cancelar must clear the new-record flag.